The main window is locked to the two tablet screen sizes, so on a desktop it cannot be resized, maximized or made full screen. Every panel is sized to those fixed dimensions. The window should take any size above a sensible minimum, and every open panel should fill it. Panels should hear the will/did rotate events, and the orientation-changed signal should fire, exactly once each time the window's shape flips between portrait and landscape. A resize that keeps the shape should not trigger them. Separately, files opened on a first start should come first, with the welcome shown at the next ordinary start.

Today the controller calls setFixedSize(fullScreenSize(m_orientation)) in its constructor. sizePanel moves each panel to the origin and resizes it to that same tablet size, both before and after telling it the orientation. setOrientation is the only path that changes shape. It sends willRotateToInterfaceOrientation to the rotation targets, fixes the window to the new tablet size, resizes each target, sends didRotateFromInterfaceOrientation and emits orientationChanged. Nothing reacts to the window being resized by the desktop, because it cannot be.

I want the window itself to be the source of truth. It gets a minimum size instead of a fixed one, and a resizeEvent lays out the panels. The layout derives the orientation from the shape, portrait when height exceeds width and landscape otherwise, and sends the rotate pair and the signal only when that derived orientation differs from the current one. sizePanel then just takes m_view's rect. I could keep setOrientation as the driver and call it from the resize handler, but then a window-manager resize and Ctrl+R would follow two different routes. It is cleaner for rotate to compute a turned size and resize, letting the same layout code notice the flip. For Ctrl+R, a window at one tablet size becomes the other, and any other window is transposed and clamped to the minimum. When the window is maximized or full screen, the desktop owns its shape, so rotate does nothing. I'll add F11 to toggle full screen and remember whether the window was maximized before.

For edge cases, a request below the minimum must be held at it, and the orientation must be judged on the held size, not the request. A resize within the same shape must leave panels silent but still resized. Panels other than the open stack, such as the accounts controller, need to follow too. Viewers should keep their slice, zoom, window and measurements across resizes. Their own layout has to be proportional rather than tied to the fixed tablet numbers, so the slider becomes a fraction of the canvas height.

The test should walk a sequence of sizes with a header over a stack. It should check the window size after clamping to the minimum, the orientation, each panel's event list and geometry, the accounts controller's size and a running count of orientationChanged. Then it should check both Ctrl+R cases. A second test should pin the first-start deferral. When files are opened on a first start, the welcome is not opened and the firstRun key is not written to the user defaults. A following start opens the welcome once.